Several parts of the reca interpreter each keep their own private name for the source tag that goes into error messages. Some spell it out as a string literal and others point at the shared reca source name. Nothing stops the copies from drifting apart, and if one did, messages from the NL, nachladen and titel built-ins would name their source differently from the rest of reca. I want every reca error message to take its source tag from one shared place. Message numbers and texts must not change, and the files should stay consistent and tidy.

Right now this file declares its own `kQuelle` as the literal "src/reca" in its anonymous namespace. Every `melde` and `melde_lesefehler` call passes it: the open failure in `oeffne_nl`, the operand checks in `Nl_` (6312 to 6315), `nachladen` (6321, 6322, 6326), and `titel` (6330 to 6333). Other reca files do the same thing. One also spells the literal out. Two others already define `kQuelle` as an alias for `kRecaQuelle`. So the tag exists in several copies, and only some of them are tied to the shared constant.

The cause is plain duplication. Each file grew its own local constant, so a change to the shared name would quietly miss the files that kept a literal. I could turn this file's `kQuelle` into an alias like the others do. That still leaves one pointless local name per file. The cleaner fix is to drop the local constant entirely and pass `kRecaQuelle` at every call site. I'll do the same in the sibling files that define the alias or the literal, so no reca file keeps a private copy.

I need to be careful about behaviour. The tag ends up in user-visible messages, so I have to confirm that `kRecaQuelle` has the same text this file used, "src/reca". I also need to confirm that it is a `std::string_view`, or at least converts to one, for the `melde` overloads. If the text differs, the messages change and the swap is not a pure refactor. I also need to check that `kRecaQuelle` is declared in a header this file already includes. Up to now it never referenced the shared name, so the include may be missing.

The longer identifier pushes a few lines past the line-length limit. These are the `oeffne_nl` return, the `reca.wert` failure in `Nl_`, and similar calls in the sibling files (the `biko` type checks, `zwei_izahlen`). I'll wrap those onto a second line and leave the conditions and message numbers exactly as they are. The kNlOperanden and kNachladen texts stay local, since they belong to this file only.

While I'm in the assignment file, I also want to remove its `ist_element_ref` helper. It sits in the anonymous namespace next to the `kQuelle` being dropped, and I believe nothing there calls it any more. I still need to check that before deleting it, or the build will fail. In general, once every local `kQuelle` is gone, any leftover reference to the old name fails to compile. The compiler will catch any call site I miss, which is a useful property of this approach.

Tests should pin down the exact message text, including the source tag, for a few representative errors from this file. Good candidates are NL with the wrong number of operands (6313), an operator element in the path list (6314), titel without a variable operand (6330), and nachladen with a bad arglist (6321). Matching sibling cases in the assignment, bino/biko and printf code would show the same tag and unchanged numbers. If these expectations hold before and after, the consolidation changed nothing visible.